The documentation screenshots tool captures the main window and the preferences sheet, in light and dark palettes, but not the progress sheet that appears during a conversion. Users reading the documentation never see what a run looks like, for example which preset and which file are being worked on and how far along it is. I want the tool to also save a picture of the progress sheet as it looks partway through a run, in both palettes. The picture should show translated text, not raw message identifiers.

Today the screenshot program builds a MainWindow, opens the preferences dialog, grabs it into preferences plus suffix in the output folder, and exits. The progress dialog cannot be photographed from here. MainWindow::StartRun builds it inline as a bare QProgressDialog, and MainWindow::ShowProgress fills it in, so the only way to get one on screen is a real conversion. Driving a real run from a screenshot tool would be slow and its timing would be unpredictable.

My plan is to pull that dialog out into its own class, quillsheet::ProgressSheet. It takes the CancelFlag by reference, sets up the title, label, cancel text, modality and auto-close/auto-reset the same way as now, and moves the ShowProgress logic into a Show(ProgressState) method. MainWindow then only creates the sheet and, from the queued lambda in Progress, calls progress_->Show(state) when progress_ is set. The header swaps the QProgressDialog forward declaration for ProgressSheet, and ShowProgress goes away. In Show I must keep setValue as the last call, because a modal progress dialog handles pending events there and may end the run. With the class in place, the screenshot tool can build one with a local false cancel flag, feed it a made-up kStatusDocumentStarts state (preset 1 of 2, file 3 of 3, value 4 of 8), and grab it.

The sheet's strings come from qtTrId. Without InstallTranslations on the application the label and title could come out as raw ids, so the tool installs translations too. I also close the preferences sheet before shooting progress so two window-modal sheets don't pile up on the window. The check is to run the tool in both palettes and confirm that progress.png and its dark counterpart show the two-line preset/file label, half-filled.